For a large commit range, compact JSON output currently builds the whole document and every snippet context in memory before anything is printed, so memory peaks high and output only starts at the end. Compact JSON should stream out piece by piece, with identical text.

Today print_result calls DiffOutput::from_result, which builds every entity's SnippetContext up front and stores it in the OutputEntity. It then serializes the whole thing with diff_output_to_json into one string, and pretty printing may copy it again. For a big range, both the full text and all the snippets exist at once. I will declare a writer in this header that takes a TextSink callback and writes the same text piece by piece. Each context is built just before its entity is written and freed right after. The writer still returns the DiffOutput, without contexts, because the caller still uses it.

Pretty output still needs the whole compact text, so only compact JSON is streamed. Contexts can be built on a few threads, with 1 meaning the caller's thread, and the output must not depend on that count. Sections are written sorted by file name, not in diff order, so each entity needs a link back to its EntityDiff. The test should check that the streamed text equals diff_output_to_json(from_result(...)) byte for byte. It should cover 1 to 3 threads, runs with and without context, runs with and without sources, and more entities than fit in one batch.